There is no way to produce a commissioning report for an encoder from the command line. The window can save one, but a production line or script using turnscope-cli cannot. I want a `report` command that writes the report of one encoder, chosen by `--serial`, from the service log named by `--log`. It should write a PDF by default, or JSON with `--format json`. It takes `--output` (with `-` meaning standard output for JSON), an optional `--note`, and `--page a4|letter`. Misuse should fail with the same one-line messages as every other command. The help should cover all of it, including the new exit code.

The command-line parser maps words to commands through `kCommands`, which today holds ten entries ending with `history`. Options that belong to particular commands live in `kCommandOptions`, where each entry carries a bitmask of the commands allowed to use it and a phrase naming them. That table is what produces messages like "--count is an option of read". So a new command means adding a `Command::Report` word and registering its own options there, not writing a separate parser. That way `zero --note` or `identify --output` fail through the same path as existing misuse, with "--note is an option of report" and "--output is an option of report".

The report has three options of its own: `--output`, `--note` and `--page`, all restricted to `bit(Command::Report)`. It also shares `--serial` and `--log` with `history`, and it needs `--format`. The option table grows from 13 to 15 entries while I add three report-only rows. So the existing entries for `serial`, `log` and possibly a format option still need a look to make sure their masks include report and that the count comes out right. Options of other commands must still be refused: `report --count 2` should say "--count is an option of read", and `report --rpm 5` without `--simulate` should say "--rpm is an option of the simulated encoder".

The values need their own checks, each with a message that names what was expected. `--format` accepts pdf or json and otherwise says "--format expects pdf or json, not 'csv'". `--page` accepts a4 or letter, case-insensitively since "Letter" must parse. Otherwise it says "--page expects a4 or letter, not 'a3'". An empty `--output` means "--output needs a file name". `--output -` is only meaningful for JSON, because a PDF on a terminal is useless. So with the default PDF format it must be refused with "--output - writes to standard output with --format json only". A serial of only spaces should be treated as missing, "--serial needs a serial number", rather than silently matching nothing. The order of flags should not matter for the `-` check, so it probably belongs after all arguments are read.

I will keep the parsed result in a `report` part of the request holding `serial`, `json`, `output`, `note`, `letter` and a `pageGiven` flag. The flag is separate because "no page given" is different from "a4 given": the default can then follow the locale or a later setting. Bare `report` leaves everything empty and false. Asking for a report does not imply a simulated encoder, so `encoder.simulate` stays false and `simArgs` stays empty.

The one subtle interaction is `--simulate --serial X1`. There the serial number should also be passed to the simulated encoder as `simArgs {"--serial","X1"}`, so the report and the simulated unit describe the same encoder. `--port` should still land in `encoder.ports` as before.

The tests pin all of this down: each misuse string in the one-line-error table, the plain and fully specified parses, the simulated case, and the help. The help must now contain "report", "--output", "--note" and "--page", and list exit code 7, which report can probably end with. The help test's exit-code loop gains "\n 7 ", and the parser's `kDescription` text has to be extended to match.